The parametrize id predictor disagrees with pytest in several cases, so the ids it reports do not match the test names pytest actually generates. A negative integer zero comes out as "-0" where pytest shows "0". A name string with a trailing comma, or a one-element list of names, is handled wrongly. Tuple, list, dict and set values should be shown as the argument name plus the case index, as pytest does. A `pytest.param` id should win over the `ids=` list. Where the result can't be predicted reliably, the predictor should give up instead of guessing.

The tests for `RenderParamValue` currently expect "-0" to render as "-0". But `-0` in Python evaluates to the integer 0, and pytest builds the id from the value, not the source text, so it shows "0". The same holds for `-0x0`. Once negation is done on the parsed integer value, both collapse to "0" and `-0x10` still gives "-16". I am less sure about `-0.0`. I'd rather the renderer decline it (return null) than guess how pytest prints it, so the test pins that it gives up.

In `ComputeParametrizeIds`, names are split on commas and every piece is treated as a name. So "x," counts as two names, and '' counts as one name, which is why the current tests expect "none" and "1". pytest strips the pieces and drops empty ones. That means "x," names x alone, "a, b," names a and b, and a string with no non-empty piece (' , ' or '') gives no usable names, so the predictor should give up. With x as the only name, each case value is taken whole. A tuple case is therefore one value, not something to unpack.

List-form names currently follow the one-name rule: `['x']` with `[(1,)]` gives "none" because the tuple is treated as the value. pytest instead treats a list of names as a request to unpack each case as a sequence. So `['x']` with `(1,)` should give "1", and a bare `1` under `['x']` should give "none", since that is not a sequence. A list of names with a non-literal entry (`[name, 'b']`) also gives up.

Container values are the biggest gap. pytest shows a value it cannot turn into an id directly as the argument name followed by the case index. That covers tuples, lists, dicts and sets, giving x0, x1 and so on. Inside a multi-name case this happens per argument, so `(1, (2,))` and `(3, [])` become "1-b0" and "3-b1". It also applies to the value wrapped by `pytest.param`. I need the case index and the argument name where values are rendered. The renderer alone can't produce this form, because it sees only the value.

For explicit ids, the present code probably applies the `ids=` list over every case. pytest lets a case's own `pytest.param(..., id=...)` take precedence, and a `pytest.param` without an id still takes its entry from the list. I give up in three situations: when the resulting ids contain duplicates, because pytest would then add disambiguating suffixes I shouldn't predict; when an id contains a space, probably because it can't be carried cleanly in the output; and when `pytest.param` has a keyword I don't recognise. The tests should pin each of these cases: precedence, fallback to the list, duplicate, space and unknown keyword. They should also pin the integer and float zero cases, trailing-comma names, all-empty names, list-form names, and container values both alone and inside multi-name cases.